Rooms and other elements on the chart can only be moved with the mouse today. The chart should take keyboard focus and let the arrow keys nudge the highlighted element, with Shift for a larger step. A key press must not push a room onto another live room. Moving it off a room it already overlaps should still be allowed. This gives keyboard users a way to place elements precisely.

Today the placement code has moveElement, which rounds left and top half-even to whole twips. It also has dropElement, which runs once on release and tests a room against every other room. Nothing tells a key handler which element to act on or whether a step is allowed. I want two helpers. highlightedElement returns the first element that is highlighted, enabled and visible, so a disabled or hidden highlight is ignored. movesOntoRoom computes the room's bounds as they are now and its moved bounds, rounded exactly as moveElement rounds. It refuses the step only when the moved box overlaps a live room that the current box does not. I don't run the full drop check first and then undo the move: a room already standing in an overlap could never be nudged out of it that way.

For speed on a full chart, I skip any element whose raw edges lie a twip or more beyond the moved box before rounding its bounds. This is the same cheap filter the drop check uses. The room itself and non-live rooms, such as doors and deleted ones, are skipped too. Tests should pin down several cases. A room may stop exactly at an edge. A move of −100.4 rounds to the edge and is allowed, while −100.6 rounds past it and is refused. A room may move within an overlap it already stands in. Moving from one overlap onto a third room is refused. Doors and deleted boxes are passed over. The widget's key handling, focus policy and focus frame, and a benchmark, come with this.